The decoder's sharpening is becoming a render-graph node, so a cached decode can be reused when only sharpness changes. The test that checks every parameter of every stage changes the node key does not yet cover it. Without that, a missed key parameter could return stale pixels.

The key-sensitivity test in DevelopNodeKey lists each stage with its default parameters and a lambda that builds the node. Each entry can also carry per-parameter step sizes, and the test checks that nudging any single parameter changes the node's key. Sharpening in the RAW decoder now becomes a graph node, raw::sharpened(picture, amount, pixelScale), declared in the raw detail-filters header. Its comment says it is keyed on the picture, the amount and the pixel scale. So it needs an entry here, and the test file needs that header included.

I'll base the entry at amount 0.6 and pixel scale 1.0 and cast both to float. The step for pixelScale is -0.5, which takes it to 0.5, the half-size scale. An upward step on the scale seems less meaningful. The amount steps by 0.125, and the base stays above 0, because an amount of 0 or less returns the picture itself and any key difference would be lost. The test pins down that both arguments reach the key.